File > Print cannot be tested end to end today. The scripted prompter only answers yes or no to print dialogs. A test cannot make an accepted print dialog write real output it can inspect, such as a PDF, and it cannot count how many print dialogs were opened. Print commands for list, Leq and graph windows need that coverage.

Right now ScriptedPrompter::choosePrinter just pops the next entry from printAnswers and returns it, false once the queue is empty. printerSetup forwards to choosePrinter. The QPrinter is ignored, so an accepted dialog prints to whatever default the printer has, and nothing records that a dialog was asked. I want choosePrinter to count each call in a new public printDialogs counter. When the answer is yes and a preparePrinter callback is set, choosePrinter should hand it the printer before returning, so a test can point the printer at a PDF file.

The queue logic moves into a private nextPrintAnswer helper, so printerSetup can share it without going through choosePrinter. That keeps the page-setup answer out of the count and out of the callback, since only the print dialog is meant to produce output. The header needs functional for the std::function member. A test should check that a "no" answer leaves no PDF and skips the callback, and that printDialogs grows by one for each print.